The schedule palette can bring down the whole host application. Any exception that escapes a palette event handler reaches the dialog toolkit and the host, and the host then ends. That includes failures in opening, closing, resizing, clicks, field changes, focus and list events. Row numbers are also carried in 16 bits, so a schedule with more tasks than that cannot be addressed properly. The palette should survive a failed event by telling the user once and carrying on with a list that matches the schedule. Rows should be counted in 32 bits throughout.

Today every observer callback in MainDialogObserver forwards straight to the palette: DialogOpened calls palette_->Opened(), ItemClicked calls ButtonClicked, ItemChanged dispatches on the item id, and so on. Nothing catches anything, and most of these handlers do not even check palette_. DialogClosed is the only one that tests it, yet SourceDestroyed nulls it. The palette works with the task database and the list, and an exception thrown there, for instance while deleting a task through a stale row, unwinds into the toolkit and the host. That ends the host.

I want one event boundary instead of scattering try/catch through every palette method. A private template, Handle, takes a callable and runs it against *palette_. It returns early when palette_ is null and catches everything. In the catch it calls a new MainDialogCPP::ReportFailure. Per its declaration, that shows alert 32527 and then makes the list agree with the schedule again. ReportFailure itself does UI work and could throw, so it sits inside a second catch-all that swallows the error. By then there is nothing left to do but stay alive. Every callback becomes a short lambda passed to Handle. The ones that take arguments capture by reference, which is fine since the lambda runs synchronously.

ListTabDraw is the exception to this pattern. Showing an alert from inside drawing would be painted over and then raised again with every repaint. So a cell that fails to draw is simply left as it is, and the exception is swallowed there without ReportFailure. It also keeps its tab == 3 filter and gains the null check. SourceDestroyed stays as it is: it detaches and nulls palette_, and the null check in Handle then covers any late event.

The row type changes alongside. The observer base's ListDoubleClicked and ListTabDraw take an int32_t row, and so do the test back-end's UserSelectRow, UserDoubleClick and DrawTab. DGListState's selected and editorsRow widen too, as do the palette's FillRow, BeginRowEdit, SelectListRow, RowCount and its row members. The overrides in this file must match the new virtual signatures or the override keyword fails. The header gains the Handle declaration. The palette side also gets the stale-row and edit-following work, through IsTaskRow, FollowEditedTask and SortFollowingEdit. That is where the original throws came from, so the boundary is a backstop rather than the whole fix.

The edge cases I have in mind are several. An event can arrive after the dialog is destroyed; Handle's null check covers it. A failure can happen inside ReportFailure itself, and the nested catch swallows it. A draw can fail on every repaint, which is why ListTabDraw shows no alert. And an event can do nothing at all, such as ItemChanged for an unrelated item, which is simply a lambda that does nothing.

Tests should pin several things down. After the list is refilled shorter, PreviousRow must point at a real row, and an empty selection must re-select row 1. Delete must ask about a real task with alert 32511. On a list not refilled since the schedule shrank, delete must show no alert, throw nothing and leave the count alone. An edit must follow its task when a current-date change re-sorts the list. EditedRow and editorsRow must land on the task's new row, with exactly one alert. A test that forces a handler to throw and then checks for the 32527 alert would also be worth having.